The XLS export has three faults. A cell's text can be longer than Excel allows (32,767 characters per cell), and nothing cuts it to that limit. When the same text is both a column heading and a data cell elsewhere, the data column can come out as wide as the bold heading, depending on which one appears first. And the shared string table's total count leaves out cells that repeat the text of the cell above. Over-long text should be cut at the limit without splitting an emoji or other surrogate pair. Data should be sized in regular weight. The string count should match the number of text cells.

In `streamParts`, each string cell goes through `strings.add` unless its column remembers the same text from the row above. In that case it reuses `column.lastIndex` and skips the lookup. That shortcut is good for speed, but `add` is the only thing that counts uses. Repeated neighbours never reach the table's total, so the string table under-reports how many cells refer to it. I want a cheap `addReference()` on `SharedStrings` that I call in the reuse branch. It counts the cell without doing a second hash lookup, so the shortcut still pays off.

Widths have a related problem. The first time a string is added, its width is cached in `stringWidths` using `textWidthPixels(text, r == 0)`. If a heading adds the string first, the cached value is the bold width, and any later data cell with the same text borrows it. Headings already get a fresh bold measurement on every use, so the cache should always hold the regular width. I'll pass `false` there. I'll also tidy `hasLast`: instead of setting it and then clearing it for row 0, I'll set it to `r > 0`. The effect is the same, because a heading is never a data row's neighbour.

For length, I'll add `maxCellText` at 32,767 and a `cutText` helper. If the last code unit kept is a high surrogate, the helper keeps one fewer, so a pair is never split. On the hot path the `QString` is read in place from the variant. I don't want to copy every string just to check it, so I'll switch to a pointer and redirect it to a cut copy only when the size is over the limit. The non-string branch converts with `toString()` and needs the same cut. The cut must happen before `add`, so the stored text, the width and the dedup key all agree.

Tests should check several things. The read-back book should report its largest record at no more than 8,224 bytes, and `sst_total` should equal the number of label cells. That number is 7 headings plus 6 per row, since the postcode is not text. One test puts the same text in a heading and in a data cell of another column. It checks that the bold heading's column is the wider one, whichever appears first. The over-long test uses 70,000 `ő` characters, which should come back as exactly 32,767. It also uses 32,766 `a` characters followed by an emoji, which should come back without the emoji rather than with half of it. It repeats the record-size check, because the longest strings are most likely to stress record splitting.